Parsing an XML document into our node tree is slow: the copy from the parser's tree into CVxXmlNode objects spends most of its time allocating every node separately through IVxMemery. Large documents and frequent loads pay for this. Parsing should take far fewer allocations. Everything users do with parsed nodes today must keep working: detaching a node and freeing it with VX_DELETE, moving nodes between parents, mixing parsed nodes with nodes from AddChild, and parsing again into the same document, including after a refused parse. Destroying the document must still leave no memory behind.

Today CopyFromLibrary walks the library's tree breadth first. For each node it counts the attributes and children and reserves the vectors. It then creates every child through AddChild, which does one VX_NEW per node. Only after that does it assign the name, value and clamped type. Reserving the vectors already removes the growth cost, so the remaining cost is the per-node allocation, plus building each string twice (empty, then assigned). I want parsed nodes to live side by side in large IVxMemery blocks owned by the document. I also want a private constructor that builds name and value straight from the library's pointer and size pairs.

I won't size one block for the whole tree, because that needs an extra counting pass. Instead, the blocks grow geometrically and each is big enough for the siblings still to be placed, capped at kBlockNodes. That gives O(log n) blocks for n nodes, and a one-node document only reserves one node's room. Each block starts with a header aligned to max_align_t and links to the next, so the nodes that follow are aligned. The document keeps the chain in m_pNodeBlocks. The copier needs private access to the node and the document, so it becomes a friend struct rather than a free function.

The hard part is that users treat parsed nodes like any other node. A detached parsed node handed to VX_DELETE must not be freed, because its memory belongs to a block. So each node records whether it sits in a document block. A VxDelete overload for CVxXmlNode runs only the destructor for those nodes and does a normal delete for the rest. I still need to confirm that RemoveAllChildren and every other delete path dispatch through this overload. The document needs its own destructor. The base destructor runs too late, so it must first tear down the tree and only then free the blocks. A refused parse can leave blocks behind. Those probably just stay on the chain until the document dies. Parsed nodes must not outlive their document, and I'll state that at Parse.

The test should turn on memory tracking and parse a tree. It should detach a parsed node and VX_DELETE it, move a parsed node under one of the user's own nodes, and add one of the user's nodes under a parsed node. It should then do a refused parse and a good one, check the printed output, and clear the children. After the document is destroyed, CheckLeaks must log nothing.